The commands on the records (Weekly View, the grid clicks and drill-downs, and Team Points, Player Stats and Player Points) only run inside the main window. They read its controls and keep state in it. I want them runnable with just a session context and the two data sources, so they can be tested without building the window.

Today frmQuillmoor itself holds the record logic. weeklyView clears team points, hides the player figures, sets the shown night, writes edits and requeries Data1. gridClick reads the row's Week and fills Combo2, Frame2 and Command2 directly. The window also keeps lastClickedWeek_ and the three Query members recording which rows each group of figures was counted over. It owns blankFiguresOfOtherRows too. Because all this is tied to widgets, none of it can run headless. I'll move it into a session-level class that takes the context, data1_, data2_, a callback for roster names, and a small PanelView interface. The window implements PanelView privately, showing and hiding the weekly and games panels. This keeps widget access out of the logic while still letting it request panels. The failures header moves to session too, so the new code needn't depend on mainwindow.

The constructor has to create records_ after buildControls, since it needs *data1_ and *data2_ to exist. The rowsReset connection now goes through a lambda into records_. A test should build a SessionContext and two BoundSources over a real session file. It should run weeklyView, teamPoints, then click and double-click a week row. It should check the figures, weekMatchesMode and record counts, and check the exact order in which panels were shown and hidden.